Character-class tests that the regex engine must decide for non-ASCII characters are priced by how long the class is written, not by how much work the engine does. Under case-insensitive matching, a short class of ranges compiles to far more code, and each test walks all of it. Such patterns run well past their allowance. The search for where a match can start must also stop once the allowance is spent, not run to the end of the text. The goal is for pattern budgets to reflect real engine cost so that hostile configurations cannot exceed them.

Right now a class the engine decides costs a fixed price per call plus a share of the class's written size. The existing test encodes this as at least 1,000 × (32 + big_class.size() / 16) units for a thousand distinct CJK characters, followed by a cheap cached lookup. That works for a long list of literal items. It fails for caseless ranges. Under (?i) the engine expands each range into a part for every run of its other cases, then tests a character against those parts one by one. A short written range like "\u0250-\u029E" repeated 98 times compiles to more than twenty times its written length. The per-call work grows with compiled code, but the charge grows only with the written text.

So I want the per-call charge to be detail::CharOracle::kCallUnits plus the class's compiled_size() divided by kCodeBytesPerUnit. I prefer compiled size over the alternatives. Counting ranges, or special-casing case folding, would miss the other kinds of class that cost a lot for their size, such as properties, digits and scripts. Compiled size is what the engine actually walks, so one rule covers all of them. The units still need a real time behind them. The benchmark file gets a class-test measurement reporting ns_per_unit over the most expensive kinds of class, so the constants can be checked there. The analyzer-level test prices an allowance both ways. One covering calls at the written-size rate must stop all three patterns. One covering their compiled code must let them finish with the same findings as an unbudgeted run.

The second concern is the search for a possible match start. When the whole pattern is a class the engine decides, that search asks the engine about every character. The charge has to be paid as each answer comes back, so the search ends at the point where the allowance runs out. It must not only notice at the end of the text. I will pin this down with 2,000 distinct CJK characters and a caseless-range class repeated four times. First, an ample budget must yield no matches and exactly 2,000 recorded engine calls, which establishes the premise of one call per character. Then an allowance of 50 calls' worth, at the new price, must set stopped() and record at most 51 calls. That leaves room for the single call that tips the allowance over.

In the existing costly-patterns test I will run both big_class and the caseless-range class through the same checks. The first pass must be charged at least the new per-call price times 1,000. A second pass over the same characters must add no more than 10,000 units, which confirms that cached answers stay cheap. I will also assert the premise, that the caseless class compiles to more than twenty times its written size. Otherwise the test could pass without ever exercising the gap.

Elsewhere, compiled code and the matchers' instructions presumably need their own build-time limits. A configuration must not gain total size just because the charge now follows compiled code. The build-limit tests for instructions and compiled code handle that, and the engine-test limit now reports its own error.